The small-readers fuzz target exercises only two readers of outside text: version-number parsing and reading a program file's version. The process-list readers also parse text they do not control, namely the files in a /proc tree (stat, status, comm, maps), and no fuzzing covers them. Malformed or hostile contents there could break them unnoticed. I want the same fuzz entry point to also drive process listing and files-in-use listing over a generated /proc tree. It should check that whatever is reported is the process the folder names, and that the failure codes and file names are well formed.

Today FuzzSmallReaders uses data[0] % 2 to choose between CheckVersionNumber on the rest of the input and CheckFileVersion, which places a scratch file using data[1]. ListProcesses and ListFilesInUse read from a /proc root. Since they can be pointed at an arbitrary root given as a wide string, I can build a fake tree under ScratchFolder::Path() instead of touching the real /proc. I'll widen the selector to % 3. The existing cases stay 0 and 1, and the new reader takes case 2, so both old readers are still reached.

For the new check I'll wipe and recreate a "proc" folder on every run so earlier inputs leave nothing behind. From the pid byte I'll derive pid = 1 + pidByte * 131, which spreads the values and never gives zero. I'll also create a "self" folder, probably because the listing code skips or resolves it and I want that path exercised too. The remaining bytes get cut at NUL into four parts written as stat, status, comm and maps, in that order. If there are fewer NULs, the later files come out empty. Splitting on NUL is simpler than length prefixes and lets the fuzzer discover the separators by itself.

Here are the invariants. ListProcesses returns 0 and produces at most one record, because only one numeric folder exists. Any record it gives must carry that pid, since "self" must not turn into a record. ListFilesInUse returns 0, 2 or 5, and I'm treating those as the outcomes the function is expected to report. Any nonzero result leaves the file vector empty. Every name it returns is non-empty and does not end in " (deleted)", which means maps lines are trimmed and deleted mappings are dropped. I still need to confirm in process_list that these are really the codes and filtering rules it uses. If they aren't, the checks would flag behaviour that is correct.

The file needs <filesystem>, <fstream> and platform/process_list.h, and its header comment has to mention the new invariant. The declaration comment in fuzz_targets.h should describe the third choice as well. Any build target for the fuzzer probably has to link the process-list code, which I still need to check.